Atomic writes now go through a randomly named temporary beside the target. If the process is killed before the rename, that temporary stays on disk for good, and the version-map files are one place where this happens. These orphans should be cleared once the owner knows no other write is in progress. Only exact leftovers may be deleted, never files that merely look similar.

WriteFileAtomically writes to `path` + ".tmp." + 32 random hex digits and then renames that file over `path`. A kill between creating the temporary and renaming it leaves the temporary behind. Because every name is new, a later write never overwrites or reuses the old one, so these files pile up. I want a helper that lists the folder of `path` and removes only siblings whose name is exactly the file name, then ".tmp.", then 32 hex digits. It should not match a loose prefix, because a prefix match would also delete other files' temporaries or user files. The helper is only correct when nobody else is writing `path` at the same moment. For that reason I call it after PromoteVersionMap's rename succeeds, for both map paths, since the flow owns both files.

The test needs to cover the matching rule exactly. Two names with valid 32-hex-digit suffixes, including all 'f', must be removed. These must survive: the target itself, a too-short suffix, 33 digits, a suffix whose last character is the non-hex 'g', and another file's temporary with a valid suffix.